A watch on a printer that starts late cannot see jobs that already left the queue. Only the live queue can be read, so jobs that printed or were cancelled before the watch began go unrecorded. We want a way to list the ended jobs the server still remembers, each marked as printed or deleted, for both CUPS and the simulated spooler.

Right now TSpoolerBase turns handle-based calls into per-server reads such as ReadPrinter and ReadJobs. DoEnumJobs resolves the handle and returns only the jobs still queued. Nothing reaches the history that CUPS keeps, so a job that ended unseen is lost. I'm adding a pure virtual ReadJobHistory next to ReadJobs in the base, plus a final DoEnumJobHistory that looks up the handle. It returns ERROR_INVALID_HANDLE if the lookup fails or the handle is a server handle (empty Printer), and otherwise passes Server and Printer through. I don't want to add a flag to EnumJobs, because its FirstJob/NoJobs window is about queue position and has no meaning for ended jobs.

Other pieces change with it. TSpooler gets a public EnumJobHistory that clears the output and goes through BeginCall with a new SpoolCall kind, so SpoolCallKinds goes up to 11. CUPS reuses its job reader with CupsJobs::Completed. The simulator needs a per-printer history that RemoveJob appends to, adding JOB_STATUS_DELETED when the job didn't print and setting Position to 0. Tests should cover that ordering and status marking, the server-handle rejection, and that an unreachable server returns an error.